The example's table of presets it knows by name still lists FTa. FTa now bootstraps instead of being refused, but only to about 10 bits, so choosing it gives a weak demonstration. The example should offer only presets that bootstrap to 15 bits or more, and say so.

The kPresets map names the bootstrappable presets that have no fast removeI road. Its comment gives no precision bar. FTa was in the map while the bootstrapper refused it with kFTaMessage. That refusal is going away, and FTa's complex road becomes a real, measured road. The precision test records a mean of 10.8 bits and a minimum of 8.6. That is far below the 15 bits or more the other presets reach, so keeping FTa in the example would show a poor result as if it were typical. FTb stays as the degree-2^15 choice.

I could keep FTa and warn about its precision. It is simpler to make the comment state the bar ("bootstrapping to 15 bits or more") and drop FTa, so the table matches the comment. Anything else in the example that lists the names, such as usage or help text, still needs a look so it no longer mentions FTa. A check should confirm that asking for FTa by name is now treated as an unknown preset, and that the remaining names still resolve.